The totals panel on the manual-operation line details form shows the line's value and the sum of its splits as raw database strings, so the numbers ignore the user's interface language. Grids and exports already use its separators (e.g. 1.065,60 for Romanian). These totals should match them.

In TfrmDoc_poz_det_manop::showTotals the helper lambda reads val_mon_total and val_poz_total from the m_total and m_line datasets. It puts value(column).toString() straight into the labels. That string is Qt's plain variant conversion, with a dot decimal point and no grouping, whatever number style the session has. The menu service now sets the style from session().interfaceLanguage. The grid export tests expect comma decimals and dot grouping. That leaves these two labels as the odd ones out on the same screen.

I want the shared platform::formatValue from DisplayFormat.h rather than a local QLocale call. That way the labels follow the same style the grid uses and pick up any later change to it. I'll pass an empty format so it uses the default rendering. The closed, empty or null case keeps the literal "0", which has no separators. A test should check that a value such as 1065.6 shows with the active style's separators once a non-English style is set.